The checklist printed when no chip answers, and the sentence describing what a device-ID read found, exist only inside velmora-cli. They also speak in its voice: the checklist names "velmora-cli wiring" as the way to test the lines. Another front end that identifies chips would have to copy this text and rewrite that name, and the copies would drift apart. The wording about chips and the silent-chip advice should be shared, while each front end still points at its own line-check command. velmora-cli's output must stay exactly as it is now.

Today the CLI's ChipIdentity source builds everything itself. `describeChip` joins the names with " or " and adds the revision, or reports an ID that no device names, or reports no chip answering. `silentChipChecklist` reads the port string through corvant to decide three things: whether it is a serial JDM port, which entry wiring it uses (high voltage, low voltage with PGM, or MCLR-only key entry), and whether it is simulated. From those it builds the list of checks. The strings come from CliTexts, which is why that header holds `kDeviceIdHead`, `kOrNext`, `kRevision` and the rest, along with the slow-port warning and the time-left text.

None of this depends on the CLI except two places in the checklist. One is the JDM note about Vpp from TxD, "velmora-cli wiring leaves it off". The other is the PGC/PGD line, "velmora-cli wiring checks the data path". So I move the describing and the checklist into shared velmora code. The device-ID and checklist strings, the slow-port texts and the LVP-off consequence go into the shared texts header. The checklist takes the name of the line-check command as a parameter. The CLI wrapper then shrinks to one call that passes a new `kWiringCommand`, "velmora-cli wiring". Its includes of corvant/PortName, devicedata messages and <string> can go, because the port classification moves with the logic.

I could strip the command name from the shared text and let each front end append its own sentence. But the name sits in the middle of two lines, and one of them appears only for serial ports. Splicing afterwards would mean re-parsing the output. A parameter keeps the sentence whole and lets every front end word it the same way. Hard-coding a neutral phrase would change the CLI's output, which I want to avoid.

`refusalToWrite` stays in the CLI because its wording ("use --device") belongs to the command line. It can still reuse shared logic: I have it ask a shared `chipMismatch` first and return the empty string when that is empty. That keeps the existing behaviour where a chip matching the selected name is not refused. `kSelectedUseDevice` leaves CliTexts. I still need to check that whatever replaces it yields the same refusal text the existing tests expect, such as the no-chip-answers sentence. Any other users of the moved constants, probably the slow-port warning in the operation code, need their includes checked so they still compile.

The tricky cases are the ones the old test covered. A serial port spelled "COM3" or "Com1" has to get the JDM advice. A simulated port gets the fault= line and no TxD. LVP ports, whether SIM with ",lvp" or GPIO with pgm=, get the LVP bit, PGM (RB5) and the 3.0 V to 5.5 V bulk-erase line, and no Vpp line. Key-entry ports, SIM PIC18F45K22 with lvp or GPIO without pgm=, get the key-entry part and the mclr= line, with no PGM line anywhere. The leading "no chip answering: data in read high on every bit (0xFFFF)." must stay, along with the low-reading form for 0x0000. None of this behaviour changes, but it has moved, so those assertions and the `describeChip` cases belong with the shared code's tests rather than here.

In the CLI's own test I keep the refusal test unchanged, drop the `describeChip` test and the wide checklist test, and pin only what the CLI now contributes. For "COM3" the checklist should contain "(on the JDM it comes from TxD; velmora-cli wiring leaves it off)" and "(velmora-cli wiring checks the data path)". That proves the wrapper passes its own command name through. The platform-specific serial path constant is no longer needed.